Preparing a firmware upload reads the hex file and the binary image, each with its own hand-written read logic, and that logic has gaps. It checks whether the path is a regular file separately from opening it. It may reserve memory up to the size limit whatever the file really holds. A bin path that is a looping or broken link is reported as "file not found" instead of giving the real cause. The upload should refuse pipes and devices, size-limit both files and report each failure's actual reason, the same way the other file readers in the program do.

Today `PrepareUpload` handles the hex file in several steps. It asks `QFileInfo` whether the path exists and is not a regular file, and refuses with the fixed `kNotAFile` text. Otherwise it opens a `QFile` and refuses if `size()` is over `kMaxHexFileBytes`. It then reads `kMaxHexFileBytes + 1` bytes, checks the device error, and checks the length again. The bin file gets a similar but separate sequence, mixing `binInfo.isFile()`, `open`, a size test and `read`. The failure text is `ReasonText(bin)` or `kNotAFile`, and `binSize` is the larger of `bin.size()` and the bytes read.

The weak points come from that structure. The regular-file test and the open are separate calls, so the thing that gets opened is not necessarily the thing that was checked. `read(max + 1)` probably sizes its buffer to the request rather than to the file, so a small file can still cost a limit-sized allocation. The bin path first gates on `binInfo.exists()`, which is false for a link that loops or dangles. Such a path therefore ends as `BinMissing` with "not found", and the user never learns the real cause. The language, fuel, analog-output and memory-map readers are moving to a shared `ReadRegularFile(path, limit, bytes, &why)` with `IsTooLargeReason(why)`. The upload code is the remaining copy of the old pattern, so I am switching it to the same helper.

For the hex file I call `ReadRegularFile` with `kMaxHexFileBytes`. If the reason is the too-large one, I keep the existing `kFwFileTooBig` message and `HexBad` outcome. Any other reason goes into `kFwFileUnreadable` with `HexUnreadable`, as before, but the text now comes from the helper instead of `errorString()` or `kNotAFile`. That makes `ReasonText` and `kNotAFile` dead, so I drop them from the anonymous namespace. The rest of hex handling, from `SplitLines` onward, stays as it is.

For the bin file I keep the `BinMissing` branch but skip it when `binInfo.isSymLink()`. That lets a looping link fall through to the read, which then reports the cause. A dangling link also falls through now; it should be reported by the helper as unreadable rather than missing, which I think is acceptable. A read failure that is not about size still shows `ShowInfo` with the reason and the path, then refuses with `Err::InData` and `BinUnreadable`. A too-large failure has to reach the existing `kFwBinTooBig` branch, which prints a size. When the read succeeds I use `image.size()`. When it failed for size, I use the larger of `QFileInfo(...).size()` and `kMaxBinFileBytes + 1`, so the comparison still trips even if the reported size is odd. Reusing `why` from the hex read is fine, because the helper sets it on failure and I only read it then.

I considered keeping a `QFile` for the bin file just to get its size. But splitting open and read is exactly the pattern I am removing, and a `QFileInfo` size used only for the message is enough. I also keep the hex and bin refusal codes unchanged, so callers that branch on `TUploadFiles` see no new value.

Tests should pin these cases down. A FIFO given as the hex path returns `HexUnreadable` promptly without blocking. A hex file one byte over `kMaxHexFileBytes` gives the too-big text and `HexBad`. A missing bin gives `BinMissing`. A bin that is a link to itself gives `BinUnreadable`, not `BinMissing`. An oversized bin gives `kFwBinTooBig` with a size above `kMaxBinFileBytes`. A bin exactly at the limit is accepted. Whether `IsTooLargeReason` and the helper's reason strings match what these messages expect still needs a look in the helper itself.